The checking worksheet always prints in English, even when the rest of the report is shown in German. Its heading, the level wording and the teacher's footnote are fixed English text, and the date is always written as an English "d MMMM yyyy" string. A German teacher therefore gets German class pages and parents' notes but an English sheet with an English month name. The sheet's heading and footnote should follow the chosen language, and the date should be written the way that language writes it. That way every printed page of a report reads in one language.

Right now SheetHeading assembles its text with QStringLiteral. It includes SheetLevelText, which joins LevelText with an English " (level N)" suffix, and formats the date by hand with "d MMMM yyyy". The footnote in DrawCheckingSheet is also a QStringLiteral. None of this goes through the translator, so installing a German QTranslator has no effect on the sheet. The other report pages are being moved to QCoreApplication::translate in the "Report" context, with dates going through the LongDate helper from shown_date.h. I want the sheet handled the same way, so one German translation file covers the whole report.

For the heading I make the whole sentence a single translatable string with %1–%3 placeholders. A translator can then reorder the parts or change the dashes, which splicing English fragments would not allow. I translate the level part separately as "%1 (level %2)". I stop routing the heading through SheetLevelText because that function's output is probably also used where English or stable text is wanted. I keep it untranslated: it now takes the variant's own label from zotal::LevelLabel and falls back to the bare number when the label is empty, so it no longer relies on LevelText, which may now return translated text. Who else calls SheetLevelText still needs a look. The footnote gets the same treatment, and its placeholders keep their meaning. The program name and sheet id are filled in afterwards and are never translated.

The heading strings now contain a literal en dash instead of \u2013. translate reads its source as UTF-8, so the .ts source text has to match exactly. A test should install the German translator and a German default locale, then check that the sheet heading carries a German date such as "12. März 2024" and no English words. It should also check that SheetLevelText keeps its English form and falls back to the number when the label is empty.